A detector's own identity (its message, tag, descriptor, date, long tag and polling address) should not travel in a profile. Applying a saved profile must never stamp one detector's identity onto another. Even so, the audit trail and the printed report still have to name these fields by their on-screen captions and show their current values next to the profile settings. The device values remembered for audit must also cover them. Today the form's field numbering is the profile's own, so the two needs are tied together. They should be separated without losing any field from the audit trail or the report.

Right now `ProfileFields` indexes everything by `Profile::Field`. `caption`, `displayText`, `isShown` and `widgetsOf` all take that enum. The label table in `caption` is sized `FieldCount` and begins with six labels (`label_15`, `label_12`, `label_14`, `label_16`, `label_13`, `label_11`), ahead of the settings labels. `MainWindow::describeChange` asks for `caption(Profile::Address)`. So the identity fields share the profile's numbering, and anything that walks the profile's fields also walks the detector's identity. I'm taking identity out of the profile's field set, which probably means changes in the profile code as well. The audit trail and the report, however, still iterate "all fields on the form" and need a numbering that includes identity.

One option is to keep the identity entries in `Profile::Field` and make every profile consumer skip them. I don't like it: each save, apply or compare path would carry its own exception, and forgetting one brings the bug back. Instead I'll give the form its own numbering in a small `FormField` namespace. It holds Message, Tag, Descriptor, Date, LongTag and Address starting at `Profile::FieldCount`, and ends with `Count`. Profile indices start at 0 for the settings, and identity is appended after them. The accessors in `ProfileFields` take a plain `int` so one index space serves both. The `case FieldCount` arms become `default`, since `FieldCount` is now Message's value and would clash.

The label table has to follow the new order: the settings labels first, then the six identity labels at the end, sized `FormField::Count`. `widgetsOf` gains cases mapping the six identity fields to `ui->message`, `ui->tag`, `ui->descriptor`, `ui->date`, `ui->longTag` and `ui->address`. `displayText` needs no special case for them because it falls through to the generic path driven by the first widget. The `field < 0 || field >= Count` guard in `caption` now does real work, since the argument is an int.

The audit code groups fields by ConfigGroup bit, so I need `FormField::groupOf(int)`. It maps Message to `message`, Tag/Descriptor/Date to `tagDescriptorDate`, LongTag to `longTag` and Address to `address`. Anything else goes to `Profile::groupOf`, but only when the index is within `[0, FieldCount)`; otherwise it returns 0, so no stray index matches a group. In `MainWindow`, `deviceValues` and `PendingWrite::after` must be sized `FormField::Count`. The loops in `rememberDeviceValues`, `prepareAuditChanges`, `auditWriteConfirmed` and `reportContent` must run to `FormField::Count`, and the first three use the new `groupOf`. `describeChange` switches to `FormField::Address`. Its header now includes `profilefields.h` in place of `profile.h`.

For tests, the existing report test should loop to `FormField::Count`. It should still require every shown field's display text to appear in the report, which now covers the tag and the other identity values. It's also worth pinning that the identity fields map to their groups and that out-of-range indices map to group 0. An address write should still be audited under the address field's caption.